Report rendering is slower than it should be. Every time a field that neither wraps nor grows is drawn, its text is checked against the font to decide whether it needs eliding. Large reports do this on every row. The output should stay exactly the same, but this per-row cost should go away.

Today `ReportRun::fitted` returns early for objects with wordWrap or canGrow. For every other object it builds a QFontMetricsF from the object's font and the output device. It multiplies the text length by averageCharWidth and compares that with 70% of the width. Only if the text might not fit does it call elidedText. That means a fresh font-metrics object and an average-width query on every call, even though the answer depends only on the object, since the font and device don't change during a run.

I'll cache the average char width per ReportObject pointer in a hash member. `fitted` is const, so the hash has to be mutable, and the header needs that declaration. On a cache miss I compute and insert the width. The QFontMetricsF is built only on a cache miss and in the rare elide path, so I don't keep font metrics objects around. Keying by pointer assumes each object's font stays fixed and the objects outlive the run; that probably holds but needs a look. A test should confirm that short texts pass through unchanged and that long texts are still elided with an ellipsis, both before and after the cache is warm.